Reading a full list pages through the collection, and every page request currently asks the server to count the total records again. Only the first count is needed to know when to stop. Later pages should not make the server count again, because recounting costs server time on big collections.

Right now getFullList calls getList with the same options for every page. The loop stops on a short page, or once page reaches list.totalPages when that count is positive. So each request makes the backend count the whole result set, although only the first answer's page count matters. Asking for skipTotal on pages after the first avoids that work. A page fetched that way probably reports no usable total, and the backend in the test stub announces -1. For that reason the stop condition has to use the page count remembered from page 1, stored as lastPage, and not the current page's totalPages.

I copy the caller's options into a local pageOptions so their own skipTotal choice on page 1 stays as it is. If the caller already skipped the total, lastPage is not positive and the short-page rule still ends the read. The maxFullListPages guard stays in place. A test should check that the first request carries no skipTotal, that later ones send skipTotal=1, and that a 3-page, 6-record list stops after exactly three requests.